Wiping the EEPROM erases both calibration tables, and the change journal never records it. Before anything is erased, both tables should be read and kept as snapshots. If they cannot be kept, nothing should be sent. After the erase, a record of the outcome should be written, so a wipe can be traced and undone.

Right now EepromWipe only asks its two confirmations and then runs the erase through runConfirmed. The GUI's Wipe EEPROM step calls that and nothing else, so no snapshot and no record ever reach the journal. Quick Setup is getting the same treatment through its own setRecording(), and TableChangeRecorder is gaining a static keeping() that builds a recorder, identifies the instrument and snapshots one table. That gives me the piece per table. I'll add a small Records class nested in EepromWipe that holds one recorder per table in a vector of unique_ptr. keep() reads both tables and fails with the whole message when the journal or either snapshot can't be kept. finish() takes the Outcome and writes each record.

I'm keeping this apart from runConfirmed rather than folding it in. Callers can then decide what to do with a refusal: the GUI shows a critical message and sends nothing, and the CLI probably has its own --no-journal path. Records needs an out-of-line destructor because TableChangeRecorder is only forward-declared here. I still need to check when keep() runs relative to the confirmations, since the GUI calls it before runConfirmed asks. Tests should pin two things: a snapshot failure stops the erase from being sent, and finish() writes a record for each table whatever the outcome.